On the receipts (recibos) screen, Tab from the amount does not go to the deposit fields, and from the voucher the focus does not reach "Grabar". A cashier typing at the keyboard ends up in the wrong control. Tab should go from Valor through the deposit controls and then to the buttons.

The receipt screen is built on DocumentoCredito. Its focus order follows creation order. The base builds its own controls first, and the screen then adds Valor, NuevaBoleta, IgnoraBoleta, the bank account, Boleta, FechaBoleta and TasaConta. Because these come later, they land after the buttons in the Tab chain. Calling setTabOrder pair by pair in each screen would work, but the credit note screen has the same problem. So I am putting two helpers on the base class. ordenDeTab chains a list of controls in order. botonesAlFinal finds the last non-button descendant in the focus chain and moves the buttons after it. In the receipt screen, construir calls both, with btActualizar, cImprimir and cSalida as the buttons.

The test should pin down two things. A Tab from Valor must land on NuevaBoleta. From Boleta, a few Tabs must reach btActualizar as the first push button. I leave room for disabled or hidden controls such as FechaBoleta or TasaConta, so I loop up to four times until a QPushButton has focus instead of listing each step.